Reports from a run with the default cell-centre rule now carry a "Cell Coverage: cell centre" line in the .prm, which changes a layout that users and scripts rely on. Default runs should produce reports exactly as before. Only an exact-coverage run should state its rule.

WriteParameterReport picks one of two lines on in.exactCoverage. It writes "Cell Coverage: cell centre" for the default and the exact-share wording otherwise. So every .prm gains a line, even from runs that behave as they always did, and anything reading those reports by position sees a shift. I could keep the line and ask readers to cope, but the cell-centre rule is simply what the report has always meant. I will write the coverage line only when exactCoverage is set. The .met description probably has a matching parenthetical mentioning coverage. That writer still needs a look so that a default run adds nothing there either.

The test should pin down that a default-rule run's out.prm has no "Cell Coverage" at all and its out.met has no "coverage)". The processing test should check that a default batch's .met still ends ", run from QGIS.\r\n", while the exact run's .prm keeps "Cell Coverage: exact".